The ladder diagram only knows the equality compare. Other compares (greater, greater-or-equal, less, less-or-equal, not-equal) and the arithmetic elements (add, subtract, multiply, divide, modulo) either fall outside the drawing's vocabulary or are labelled as "==". The diagram should draw every compare with its real relation. Arithmetic should stand at the right rail like MOVE and show its destination's value during a run, so programs using these elements read correctly.

Right now the Glyph enum in this header has a single kCompare. The layout maps only Kind::kEqu onto it and labels it with " == ". Nothing represents ADD, SUB, MUL, DIV or MOD. My plan is one shared glyph per family, not one per kind: all six compares stay on kCompare and all five arithmetic kinds get a new kArithmetic. They draw the same box and differ only in operator text and keyword. Splitting them would repeat every switch over Glyph (GlyphClass, IsOutput, ShowsCount, GlyphName) eleven times. The SVG writer can still name the exact kind by lowercasing the node's Marker() for data-glyph. The compare label takes its relation from RelationText(compare.Passes()) instead of a fixed "==".

Arithmetic writes to a destination and passes power on unchanged, so IsOutput must treat it like MOVE. That keeps it at the right rail, and I update the fillBoundary comment to say so. ShowsCount now covers kArithmetic so its box shows the destination's value, and its comment widens beyond "elements that count". Tests should pin down that each compare kind's label shows its own relation, that the arithmetic kinds classify as outputs, that data-glyph carries the lowercase keyword such as "grt" or "add", and that ShowsCount is true for kArithmetic.